When a record edit, post, cancel or delete fails at the local cursor level, the cursor only stores the failure in its LastErrorCode, LastErrorMessage and LastNativeError fields and returns. The dataset has to remember to inspect those fields afterwards and turn them into exceptions. Any caller that skips that step silently loses the error. I want these operations to fail directly, with the same messages and, for constraint violations, the same native error. The numeric error codes scattered through the cursor should also be given meaningful names, so each one is recognisable and is not reused by accident.

Today TKestrinLocalCursor's InternalEdit, InternalPost, InternalCancel and InternalDelete each clear the outcome right after CheckOpen. When something goes wrong, they write a value from the TKestrinPostOutcome enum into LastErrorCode and return. That happens when a temporary cursor is edited or deleted, when the stored record cannot be read back, when InsertRecord, UpdateRecord or DeleteRecord fails, and when CheckConstraints throws. For a constraint failure, the cursor catches the EKestrinException, copies its text into LastErrorMessage and its NativeError into LastNativeError, and swallows it. TKestrinDataSet then calls CheckOutcome after the KestrinBoundary calls in InternalEdit, InternalPost and InternalDelete. CheckOutcome switches on the code and rebuilds an exception: EKestrinException::WithMessage for constraints, EKestrinDatabaseError with fixed texts for the temporary-mode codes, and EKestrinDatabaseError with LastErrorMessage for everything else. The error path is split across two classes, and it relies on mutable state on the cursor that any other caller of these methods can forget to check.

My plan is to throw at the point of failure. Edit and delete on a temporary cursor throw EKestrinDatabaseError, keeping the same texts that CheckOutcome used. Read-back, insert, update and delete failures throw EKestrinDatabaseError with the messages that are currently stored. CheckConstraints is no longer wrapped in a try/catch, so the original exception reaches the caller with its own code and message. This should match or improve on what WithMessage reconstructed. Cancel on a temporary cursor has nothing to undo, so it simply returns. I still need to confirm how the dataset's cancel path treated the old cancel outcome. I considered keeping the outcome fields and moving the check into a helper on the cursor. That would keep the stale-state problem and solve nothing, so I am removing them.

Once nothing writes the outcome, the TKestrinPostOutcome enum, the three Last* fields on TKestrinCursor, ClearOutcome and TKestrinDataSet::CheckOutcome all go. The dataset's InternalEdit, InternalPost and InternalDelete drop their CheckOutcome calls and rely on whatever KestrinBoundary does with exceptions. KestrinBoundary needs a look to make sure it rethrows EKestrinDatabaseError and EKestrinException without changing them. I also need to search for any other reader of LastErrorCode or LastErrorMessage before deleting them.

Separately, this file throws EKestrinException with bare numbers, and FindTable and RefuseInsideTransaction are passed bare numbers too. I am including the shared error-code header and replacing each number with a named constant from the codes namespace, and doing the same in the dataset and query-result files. The constants must keep the numeric values callers already see; the header has to be checked for that. One case deliberately changes: DeleteVisibleRecords on a temporary cursor currently reuses the "table not opened" code from CheckOpen. It gets its own named code for deleting on a query result. Some of the generated names read oddly, such as the one used for the "BLOB field already opened" error. The number behind it matters more than the wording, but I should check that it maps to the intended value.

The edge cases are ordering and state. An exception now leaves InternalPost before oldBuffer_ is cleared, just as the early returns did, so the edit can still be cancelled. In the insert branch, the exception fires before the bookmark is set, which also matches the current behaviour. InternalEdit on a temporary cursor now throws before it copies the old buffer.

Tests should pin several things down. Posting a row that violates a constraint surfaces the constraint's native error and message. Editing or deleting in temporary mode raises a database error with "Cannot update record in temporary mode" or "Cannot delete record in temporary mode". Cancelling in temporary mode does not raise. A failed insert or update reports "Error adding record" or "Error updating record". A successful post after a failed one carries no leftover error. The renamed error codes keep their numeric values when they reach callers.